Two things fall short on Linux desktops. First, under Wayland the F-key screen colour pick does nothing useful. The application cannot read the pixel under the pointer, so it only says once that the screen is unreadable. The user should be able to pick the colour some other way, such as clicking it through the desktop's own colour picker. Second, the command line treats names as a drop does. When a file manager hands over several files, only PSDs get any attention, palette documents (.tlp) are ignored, and bad names are dropped silently. Launching from a file manager should open the right things and explain what it cannot open.

Today HandleShortcutKey calls readScreenPixel, and an empty result shows the "cannot read the screen" message once, guarded by screenReadRefusedShown_. On Wayland that empty result is the normal case, so the F-keys are useless there. The XDG desktop portal offers a colour-picking call that asks the user to click a point. I want a small portal client object owned by the main form. It is created lazily on the session bus, because most sessions read pixels directly and never need D-Bus. When the direct read fails, I hand the shade to PickScreenColourThroughPortal. The existing message moves into ReportScreenUnreadable and is kept as the failure callback, so it still appears at most once per run.

The portal answers asynchronously, so the success callback has to tolerate a changed world. It should check shuttingDown_ and go through model_.PickScreenColour, the same path a direct read uses. That path probably drops the pick if a load made the model busy in the meantime. On xcb I pass an "x11:" parent window id so the dialog can attach to the form. Elsewhere the parent stays empty. Tests must not touch the real session bus, so UseScreenColourPortal takes a QDBusConnection, and the existing "reported once" test can hand it a connection named "no bus". On that connection the pick fails and the old message behaviour still holds.

For the command line, OpenCommandLineFiles should stop behaving as a drop. It opens the last .psd and the last .tlp, with the palette first so the artwork lands on it. Each missing path, folder, or other extension gets its own message, and a bad name must not displace a good one. The extension check becomes HasExtension with a parameter, and HasPsdExtension stays as a wrapper. Palette loading goes through a replaceable openPaletteDocument, backed by OpenPaletteDocumentFile, so tests can record calls the same way they do for openSampleArtwork.

Existing tests that used OpenCommandLineFiles to exercise the load-failure messages should call DropFiles instead, since a missing file now gets a different message on the command line. New tests should cover ordering, the case-insensitive extensions, names like "psd" and "a.psd.zip", folders named *.psd, and exactly one message per unusable name.